The serial statement source, and several sibling generator files (the A/D input, DTMF, pin and I2C statements), do not follow the project's formatting conventions. Include blocks are out of alphabetical order. Trailing comments on constants are padded with extra spaces. Many lines run past the column limit: long conditional returns, one-line lambdas and a wrapped call. This makes the files noisy to read, and it would make a formatter check fail or churn on unrelated edits. The files should be brought into line with the standard style. Behaviour and generated output must stay exactly the same.

This is a pure formatting pass. In the serial file, the include of "compiler/core/target.h" sits between emit.h and messages.h, so the block is not alphabetical. The constants kTxstaTransmit and kTxstaNineBits have their trailing comments pushed out with a run of spaces instead of the usual two. Several statements exceed the column limit. These are the optional-returning check in portLetter, the bit-range and bit-kind checks in readSerialLine, the `line` lambda in writeUartSetup, and the forwarding call in the four-argument ComputeBitCounts overload. The long lines look like roughly 100 columns or more. I'll wrap to whatever limit the project's formatter config sets, which probably sits near 100, but I should confirm it there rather than assume.

The cause is simply that the code was written or edited without running the formatter. Nothing is logically wrong. I could hand-tune the breaks, but the right move is to let the configured formatter decide placement, so that later runs are stable. That is also why the same sweep touches the sibling statement files. The A/D input, DTMF, pins and I2C sources carry the same kinds of drift: over-long `return void(...)` guards, padded comments, misordered includes, and a stray blank line after the anonymous namespace in the pins file. Fixing only one file would leave the check red.

The formatter also collapses some things the other way. In setOrClearBit, the `case PinOperand::Register:` body goes onto one line, and in readPinTarget the `bitOk` expression gets rebalanced. I should accept these rather than fight them. In the pins file, the include of its own header moves to the top, which matches the usual main-header-first rule. The remaining core includes, including family.h and target.h, get sorted.

Edge cases to watch: the one risk in reordering includes is a hidden dependency, where a header only compiled because something else was included first. I'll make sure each file still builds on its own. For the wrapped conditions in readSerialLine, I must keep the exact comparisons. `line.bit.value > 7` yields BitOutOfRange, and the three-way kind test yields InvalidPort, both still returning false through the comma expression. In portLetter, the C++17 if-with-initializer and the `*v >= 5 && *v <= 9` bounds stay intact, with only the return moving to its own line. The ComputeBitCounts call must keep its argument order: the overhead plus the extra cycle for two-word gotos, then `counts`, then 6 or 5 pass cycles.

Nothing else needs to change. No identifiers, messages or constants move. The lambda in writeUartSetup still captures by reference and calls WriteLabelledLine with an empty label.

For verification, the existing compiler tests that compare generated assembly for SEROUT/SERIN, UART setup, ADINP, DTMFOUT, pin statements and I2C should pass unchanged, byte for byte. A formatter check in dry-run mode over these files should report no differences afterward. That is what pins the result down and keeps it from regressing.